The catalog code still reaches into the shell: the catalog frame window, view and dialogs include the shell's document, view and app headers and cast to those classes. As a result the catalog can't be built or tested without the whole shell. It should depend only on its own interfaces, so the dependency runs from the shell to the catalog and not back.

Today CCatalogFrameWnd keeps a CMelvoraDoc pointer and a CMelvoraView pointer. In ForgetDocument it takes the stored document, or falls back to dynamic_cast on the main view's GetDocument(). If the doc's m_pCatalogWnd is this window, it clears that field. The player checks walk the wxDocManager for CMelvoraDoc instances. The upload path casts wxTheApp to CMelvoraApp to get m_CDArchive. CMediaDlg also takes a whole CMelvoraDoc when it only needs the database. I could forward-declare the shell types, but that keeps the dependency in place. Instead I will have the catalog define a small host interface plus an ICatalogDocument interface, and let the shell implement them.

The frame then stores a plain wxView and an ICatalogDocument. In ForgetDocument, the cast moves to ICatalogDocument, and the window asks the document to forget it. CMelvoraDoc keeps the "only if it's me" comparison inside its ForgetCatalogWindow, so clearing still happens only when the pointer matches. A null document, or a view whose document isn't a catalog document, simply does nothing.

The CMelvoraDoc constructor must install the shell host, since catalog windows only open on a document. Includes move from shell/ to ui/. CMediaDlg takes a CDataBase&, and its test should build a bare CDataBase instead of a document.